Calling SetLogarithmic(true) on an axis that is already logarithmic is not covered by any test. If the series has gained negative values or the X values have become date-time, re-setting it should still reject the request. A silent no-op would leave an axis that cannot be drawn.

The LogarithmicNeedsPositiveNumbers test covers only the first switch to logarithmic: a negative point is rejected, the point is deleted, and the switch then succeeds. I need to check whether SetLogarithmic returns early when the value is unchanged. If it does, the checks would be skipped on a repeat call, and I would drop that short cut rather than validate somewhere else. The check should look at the range as it stands at that moment, not a cached one.

The test extends the existing one. It adds the point (-1, 3) and expects "Logarithmic Axis Min and Max values should be >= 0", with Minimum() reading -1, so the automatic range really has moved. It then removes that point and sets XValues to date-time, and expects "DateTime Axis cannot be Logarithmic". Finally it pins that Logarithmic() is still true after the refusal, so a failed re-set neither clears the flag nor leaves it half-changed.